The main editor window carries every command itself: open, save, add frame, export and more. That makes it large and hard to test piece by piece. The file, frame-import and export commands should live in their own focused units, and the test helpers should keep working against them.

This test fixture's helpers call window->open() and window->addFrame() directly on the main window. Once the file commands and the picture-import commands move into their own objects, those calls will no longer exist on the window. Instead the window will hand out the owning objects through files() and imports(). So openDocument has to go through files().open(), and addPicture through imports().addFrame(). The scripted file-dialog answers still get queued the same way beforehand.

I considered keeping thin forwarding methods on the window so tests would not change. I'm not doing that, because it would keep the window's surface as wide as before and defeat the split. The file also needs includes for the new headers: the command units, the command context, the playback controller, and the frame display. The CLI test and the benchmarks need the same call-site updates. The existing assertion on frameCount after open should still pin down that opening a document loads every frame.